The colour wheel's layout knowledge is split across places. The render code knows where the ring and triangle lie, but the widget separately works out the clear hole inside the ring, the hue under the pointer and where the hue marker runs. Any of these can drift from what is painted, so a click or a marker could land off the ring or triangle. The render header also carries test-only inspection hooks and a dependency on the widget class. I want one geometry description that painting, picking, marker placement and rendering all consult, and a render header without the test hooks.

Today WheelGeometry describes the ring's outline, the inner square as a QSize, and the triangle's corners in two coordinate frames: Triangle and InnerTriangle. Everything else about where things lie sits in the widget's source file. A file-local RingHole computes a square inside the ring's hole. A HueAt member turns a point into an angle. A Geometry() helper builds a fresh WheelGeometry from m_size and m_margins each time it is asked. The marker track and the ring hit area are probably derived there too. Each is a second derivation of numbers WheelGeometry already owns, which is how painting and picking could end up disagreeing.

I want WheelGeometry to answer all of these. It gains RingArea, the ring translated to where it lies, for hit tests. It gains RingHole, keeping the current rule: radius is half the wheel width minus ringWidth, the half-side is int(radius / √2) minus 2, and the result is a null rect when that is not positive. It also gains MarkerTrack, HueAt and a static TriangleBounds for the pixels a triangle can touch, antialiasing included. Inner becomes a QRect, the wheel adjusted inward by ringWidth, so it carries position as well as size. The two triangle methods fold into one Triangle(hue, origin), with Triangle(hue) using Inner().topLeft(). The old InnerTriangle is then Triangle(hue, QPoint(0, 0)). This is better than a few more free helpers in the widget file because the struct is a plain value copied into pool jobs, so renders and the widget read the same answers.

The widget keeps an m_geometry member instead of rebuilding one through Geometry(). It must be reassigned wherever m_size or m_margins change, and every path that sets them still needs a look. Callers that used Inner() as a size now need .size(). The triangle render job should pass its own origin.

The BVColorWheelTest namespace, with its State and Inspect, leaves this header. It moves to a separate seam header that the widget, the tests, the benchmark and the language-switch check include. That also removes the need for the BVColorWheel forward declaration here. I drop the ringRenders and triangleRenders counters from State, which lets RequestRender lose its started parameter. Tests that counted renders will need another way to observe them. Render-only helpers (kOntoClear, the thread-count rule, band painting) move out of the render source into shared places, so that file sheds its threading includes.

Tests should pin down that RingHole matches the old numbers, including the null case for a tiny wheel. They should check that HueAt gives the angle clockwise from 3 o'clock around the wheel's centre, that Triangle(hue) equals Triangle(hue, Inner().topLeft()), and that MarkerTrack stays centred on the ring's middle. They should also check that the corners returned by Triangle fall inside TriangleBounds of those same corners.